Invariant checks and log calls across the codebase go through the plain functions `error::ensure` and `log::warn`/`log::trace`/`log::error`. The project is moving these call sites onto the `KELVANE_ENSURE` and `KELVANE_LOG_*` macro forms. That gives one consistent entry point everywhere. This file's cipher-suite check still uses the old call and needs to follow.

In `default_tls13_cipher_suites`, the code builds a temporary client `SSL_CTX` to read the default TLS 1.3 ciphers. It then checks that the context is non-null with `error::ensure`, passing a fixed message. The same conversion is underway in the TLS config, connection, timer and cache code, where `error::ensure` becomes `KELVANE_ENSURE`. Leaving this one call on the old function would make it the odd one out. It could also block removing or changing `error::ensure` later.

The fix is a mechanical swap to `KELVANE_ENSURE` with the same condition and the same message. The message has no format arguments, so the call stays simple. I don't wrap it in a local helper, because the point is to match the macro used elsewhere. The macro probably records the call site, so it has to stay a macro rather than be hidden behind a function. Behaviour should otherwise be unchanged: a null context still fails the check. Existing tests of the default suite list should keep passing. It's worth confirming this file includes whatever header now defines `KELVANE_ENSURE`.